The test recording observer scatters trivial helpers across two files. The header declares one-line accessors and waits such as log counting, log lookup, the log-text list, the generic bounded wait and the listing callback, while their bodies sit in the source file. Readers must jump between files to see what a short wait or count actually does. I want these small helpers readable where they are declared, leaving only the longer logic out of line. Test behaviour and the observer's public interface must not change.

Today the source file defines ObserverRecord::CountLog and FindLog, RecordingObserver::LogTexts, WaitUntil, WaitForLogCount, WaitForQuestions and OnListing. Each is only a few lines: a count_if over log, a linear scan from an index that returns -1 when nothing is found, a copy of the log texts under the mutex, a wait_for on the changed condition variable, two thin wrappers over WaitUntil, and a Record call that appends a listing. The header already has many inline bodies, such as Snapshot, Clear, WaitForLog and OnLog. These few just break the pattern. I will move them into the class bodies in the header. FormattedLog, WaitForCommandFinished and OnQueueItemStarted stay in the source file because they carry more logic. The fake server's Connection methods are being folded into its struct the same way, so the test support code reads alike.

Moving the count_if means the header now needs <algorithm>, and the source file can drop it. For LogTexts I will build the list from Snapshot() instead of taking the lock by hand. That keeps the copy consistent under the lock and removes a second place that touches the mutex directly. The cost is copying the whole record, which is fine in tests. WaitUntil keeps the same predicate form, so spurious wakeups and the timeout behave as before. Inline bodies can refer to mutex, changed and record even where those members are declared later in the class. OnListing should probably keep its exact behaviour of recording an empty FileEntryList when listing.entries is null.

Nothing new needs testing here. The existing session tests that wait on log lines, questions and listings should pass unchanged, and they show that the counts, the -1 result of FindLog and the timeouts still behave as before.